When an encrypted archive is opened, the key question has no owner window. The key dialog floats free instead of sitting over the list that asked for it. Cancelling the question, or cancelling a running job, also works by flipping one process-wide cancel flag that every job shares. The tests copy this by setting the flag directly rather than acting as a user would.

The key question should belong to the window that asked. Cancelling should be scoped to the job being run. The tests should cancel the way a user does, by pressing Cancel in the processing dialog.

Right now the test fixture's HookedHost::AskKey passes only the archive name through to the scripted host. RunGuarded's watchdog stores true into the global cancelRequested before closing any visible dialogs with done(Rejected). The file-list test checks CancelRequested() after a refused key. The processing test sets cancelRequested from the worker's MSG_FILE_STARTED hook. All of this rests on the shared flag and on Options.h. Now that AskKey takes an owner Window* and the archive declines through its observer, the fixture has to follow.

HookedHost::AskKey takes the owner, forwards it to the scripted host, and records it in keyOwners. The file-list test can then check that the question came from the list window, instead of checking a global flag. The watchdog can no longer poke the flag. It now calls reject() on each visible dialog, so the processing dialog asks its worker to stop, and then done(Rejected) so the dialog is closed anyway.

For a mid-run cancel I want a real button press. The hook fires on the worker thread, though, and widgets must only be touched on the GUI thread. So I add PressCancelFromWorker. It uses invokeMethod with BlockingQueuedConnection on the frame, finds the processing dialog by its object name IdProcessingDialog, checks that it is visible, and clicks the IdCancel button. The worker blocks until the click is handled, so the cancel is in place before the next file. That keeps the second job's revert deterministic.

The test should pin down two things. The key owner is the list window. A Cancel pressed during the second file keeps the first job and reverts the second.